Three benchmark programs each carry their own copy of the code that builds a fake camera JPEG and writes bytes to a file. The copies have already drifted apart in seed, shading and stripe pattern. I want every benchmark to use one shared way of making a photo-like test picture and writing a file. A fix then lands everywhere, and the pictures are made the same way across benchmarks.

Today this file has its own `cameraJpeg()`, sized from `kPhotoWidth` and `kPhotoHeight`, plus its own `writeFile`. Its picture scales shading to 200 rather than 255, seeds the noise with 11, and uses 32-pixel stripes with a blue step of 100. The other benchmarks keep near-copies with different constants, so the "camera-like" picture differs from program to program for no reason. The shared benchmark helpers are gaining `cameraJpeg(const QSize&)` and `writeFile`, so I delete the local versions and have `writeSite` call `cameraJpeg(QSize(kPhotoWidth, kPhotoHeight))`. Passing the size, rather than baking in one file's constants, is what lets a single function serve the photo benchmark, this one and the window benchmark. The existing `writeFile` calls here keep their meaning.

One consequence is that the JPEG written for `kStill` is no longer byte-identical to before. It now follows the shared formula, seeded with 7, which wraps channels with `% 256`. File size and decode cost may shift slightly, so results are not strictly comparable with earlier runs. This file must see the shared header's declarations. It probably already includes it for other helpers, but that still needs a check, along with the now-unused QBuffer, QImage and QRandomGenerator includes. A run should confirm that `writeSite` still succeeds, the photo file exists and decodes at `kPhotoWidth` × `kPhotoHeight`, and the benchmark still links.